The case-respelling step rewrites a name to match a project macro's case even in a source that defines that macro itself, or includes a header that may define it. cpp matches names by exact case, so in those sources a differently-cased spelling is a plain name. Respelling it changes the compiled program. Such names should be left alone.

Today run_case_steps takes the text, its SourceFacts and the ProjectContext. Whenever project.macro_names is non-empty, it calls respell_macro_names, and that respells every word whose lowercase form appears in the project's macro map. It does not check whether the source defines the macro itself. In a file with "#define Vec_Len 3", the name VEC_LEN is an ordinary variable to cpp, and respelling it to Vec_Len makes it expand to 3. The decision belongs in the respell code, so I'll pass it an OwnMacros that carries the source's facts and the run's -D defines.

This header only gains an optional define_names vector, which defaults to empty so existing callers keep compiling. The implementation turns each name into a Define with no value on settings.define. An #include makes every name suspect, because the header could define any of them. Define names compare by folding. The test should cover both a file's own #define and one from an included header, check that the output is unchanged, and confirm gfortran equivalence.